Contact-timing verdicts are wrong or inconsistent when a shot leaves a time unfound. If no settled close is detected, the make and second-opening searches still run and can pick up the shot's end or the first opening again. Overridden times are judged only on channels that recorded something, and an override holding a non-finite value replaces the measurement. A spread passes even when a contact lacks the time it is taken over. Every form of a shot's results (pages, workbooks, XML and PDF reports) should agree cell by cell, including with the other analyser that reads the same file.

The crossing searches in the contact analysis run unconditionally today. q4, the make, is searched back from q3.index even when q3 found nothing. A start of 0 then makes the search begin at the shot's end, so it can report a make that never followed a close. q5 and q6 search from kFromEnd for a second close and a second opening. When the contact never closed, those searches can only land on the first opening again and report it as a second one. I'll run q4 only when q3.time is non-zero. I'll run q5 and q6 only when a close was actually found: q3 on a resistor channel, q4 otherwise. Otherwise they stay default-constructed. The other analyser that reads the same records gets the same guard, so the two agree.

Overrides are applied with a bare ternary on ctOverrideOn and resOverrideOn. A file can hold NaN or infinity in the override slot, and that value currently replaces a good measured time. ContactOverride is gaining MainTime and ResistorTime, which fall back to the measured time when the override is not finite. I'll use those here, as the other analyser does, so both sides resolve overrides identically.

The pass flags are set today inside the block that measures wipe, together with TrackSpreads. A contact outside that block, for instance a channel that recorded nothing but carries an override, never has its override judged against the limits. I'll move the limit checks after that block so every contact is judged. Each time is checked against its plan limits through a slot-indexed helper: 0 open, 1 open resistor, 2 close, 3 close resistor, matching kSpreadTimes. The existing rule stays in place: a main time the shot's type does not call for, left at 0, passes.

In the per-operation loop the old code skipped on a null mainPass, which is how the second open was excluded. It then failed a time only when both the entry and the raw crossing were zero. I'll map kOpenFields to slot 0 and kCloseFields to slot 2, and skip everything else, since the second open has no limits and no spread. A time counts as found when the resolved time or the raw crossing is non-zero. Its pass becomes found-and-within-limits, and the resistor slot is handled only on resistor shots.

Spreads need the same discipline. TrackSpreads silently skipped a contact whose time was 0. A spread over the remaining contacts could then pass even though one pole never reported. I'll track per slot, per operation the shot calls for. A contact without the time marks the slot missing. A found contact seeds or extends earliest and latest, and an overridden 0 still counts as having the time when its raw crossing was found. ComputeSpreads then gives spread 0 when nothing seeded, rather than reading contact 0 blindly. It fails any slot with a missing contact, and otherwise applies TickwellSpreadPasses. Its exact treatment of an unset limit needs a look, since the old inline rule passed a zero limit.

Tests should pin down several cases. A shot that never closes must report no make and no second opening. A NaN or infinite override must leave the measured time. An override on a silent channel must be judged against the limits. A missing contact time must fail the spread, with spread 0 when no contact has it. Beyond those, every fixture shot and a sweep over types, resistors, overrides and limits should show the same value and mark in every report form of both analysers.